In the archive window, picking another period (Last Pass, Whole Mission and the others) always jumps the chart back to TX PA Volt, the channel any load selects. This loses the channel the user was studying, so one value cannot be compared across periods. Choosing a period of an archive that is already shown should keep the selected channel. Opening an archive anew should still start as any load does.

Today every period choice in ArchiveSession goes through showPeriod, which calls loadArchivePeriod. That load resets the view the way any fresh load does, so the selected channel falls back to the default. This is the row the test expects for option 5. I want showPeriod to take a keepChannel flag. open passes false so a new archive still starts fresh. Both choosePeriod overloads pass whether the session is already showing the archive. Before the load, showPeriod remembers session.view.selectedChannel. After the load, if the channel changed and groupOf(channel) says it still belongs to a group, it marks that panel row chosen and calls selectChannel on the viewer. I chose to restore the channel after the load rather than teach the loader to keep the selection, because the loader is shared with ordinary loads, which should reset. The groupOf guard covers a remembered channel that no longer has a group. I include RecordBrowser for selectChannel.

The test selects RX Seq Number (index 9). It then switches to Last Pass and Whole Mission and checks three things each time: the option stays checked, option 5 is not checked, and the frame title starts with "RX Seq Number". It also checks that the text shows 51, since the newest 10 000 frames start at frame 51. Finally it reopens the archive and expects option 5 again.